The differential test between the classic and complete word searches only checks classic scores exactly when the rack has no blank. With blanks it accepts any lower score, so a classic scoring bug goes unnoticed. Each classic candidate should be re-scored from the tiles it actually laid and compared exactly.

In the anonymous namespace of this test-support file, score takes a View, a line, a start position, the word and a vector of Tile entries, and returns a Candidate. Nothing outside the namespace can score one given placement with a chosen set of tiles. So the differential test only checks that classic totals are no higher than the complete search's when blanks are on the rack. That bound holds because the complete search keeps the best choice of blanks. A mis-scored classic blank can still slip under it. I'll expose scoreAsLaid, declared in the test-support header, taking state, direction, start square, word and TilesUsed. It builds a View and splits start into line and position with kSide. It makes a Tile only for squares not already filled on the board. A tile counts as blank when TilesUsed has '_' at that index, with an index check in case TilesUsed is shorter than the word. Reusing score keeps one scoring path, where a second calculation could drift. The test should then require exact equality of Words and Total between the re-scored placement and every classic candidate, blanks included.